The screenshot tool saves a picture of the main window in each of its four modes: live, film, photograph and drawing board. It has no picture of the full-screen view, which presenters now get along with a tool strip that appears at the bottom edge. Without that picture, the full-screen look cannot be checked or shown next to the others. I want one more image: a photograph with a couple of drawings on it, full screen, with the tool strip called up.

The program runs the main window on a scratch profile. It clicks through the mode buttons, drags shapes onto canvases with the drag helper, and writes each mode out with save. After the drawing-board shot it simply returns. The main window now has a public fullScreen member, a FullScreenView, so the tool can drive full screen the same way it drives the modes. I'll switch to the photograph mode and click its thumbnail so a picture is on the canvas. Then I'll draw a red circle and a yellow arrow on it, setting lineWidth once and lineColor and setDrawMode before each drag. After that, enter full screen and save as "fullscreen", and update the header comment to mention fullscreen.png.

One catch: the tool probably runs without a window manager. In that case asking for full screen changes nothing about the window's size. So after enter() I'll set the window's geometry to the screen's geometry myself and then settle. The tool strip shows when the pointer nears the bottom edge. I'll place the cursor with QCursor::setPos, mapping a point 4 pixels above the bottom, centred, to global coordinates. Whether moving the cursor alone raises the strip, with no real mouse event reaching the window, still needs a look in FullScreenView. If it doesn't, I'll have to send a move event too. This needs the FullScreenView, QCursor and QScreen includes.